The labels command can write a PDF whose bar codes will not actually scan, and nothing tells the user. With --verify, it should decode every label before writing. If any label fails, it should name those labels, write no file, and exit with failure.

Today RunLabels fills the sheet, reports row failures and sheet warnings, warns about off-page stock, and goes on to produce output. Nothing confirms that what it draws decodes. A file that looks finished but holds unreadable labels wastes paper. I want the check gated on commandLine.verify. It should sit after the existing row and sheet complaints and before output, so a failing run never leaves a file behind. The reading must use the same draw options and fill.dpi that the output is made with. Checking at any other resolution would prove the wrong thing. The printing dialog needs the same rule at the printer's dots, with progress and a choice to print anyway, so the reading itself belongs in a shared labels module and not in this file.

When some labels fail, I complain once per problem from ReadBackProblems. Then I give a NotWritten message with the summary and return 1. When every label reads, behaviour stays as it is now. Tests should cover stock shapes, dpi values, options and offsets that read cleanly. They should also show that a sheet spoiled by hand fails.